The random generator can only be seeded and then drawn from. There is no way to read out its exact state and rebuild an identical generator later, and no sound way to give parallel workers their own streams. Distinct seeds do not promise that streams never overlap. I want the four state words exposed and accepted back, with the all-zero state refused. I want a copy advanced by whole multiples of 2^128 draws using the standard xoshiro256** jump. I also want a way to split one generator into n children that occupy disjoint blocks and are reproducible from the parent's state.

The generator is xoshiro256**: four 64-bit words in `s`, advanced by `next_u64`. Its only constructors are `from_seed` and `from_clock`, so nothing lets a caller capture `s` or set it directly. For parallel work the usual answer is different seeds, but that gives no guarantee about overlap between streams. The algorithm's authors publish a jump polynomial that advances the state by exactly 2^128 draws, and that is the basis I want to build on.

First, state access. `state()` returns the words s0 first. `from_state` returns a `Result` and rejects the all-zero state, because from there the stream is zeros forever and no seeding produces it. Inside this file I also need a helper that sets words without that check, because the jump matrix is built from unit states, and the jump accumulator itself starts from zero.

`jump_once` follows the published form. It walks the 256 polynomial bits, XORs the current state into an accumulator whenever a bit is set, and steps the generator after every bit, which costs 256 `next_u64` calls. Repeating that is fine for small counts, but `jumped` takes a `u64`, and a large count would never finish. The jump is linear over GF(2) on the 256 state bits, so k jumps are the k-th power of a 256×256 bit matrix. I store the matrix as the images of the 256 unit states and raise it by square-and-multiply. Building the matrix costs 256 single jumps, and each squaring costs 256 matrix–vector applies. So up to `direct_jumps` (256) I run the jumps one by one, and above that I use the matrix. A count of zero falls into the direct branch and returns an unchanged copy.

`spawn(n)` gives child i the parent's state jumped i + 1 times, which I get by chaining `jump_once` rather than calling `jumped` repeatedly. The parent then moves one more jump past the last child, n + 1 in total, so parent and children sit in disjoint 2^128 blocks. With n = 0 the parent still advances once, which matches the header's wording. The header gains `<array>` and `<vector>` and the declarations with their contracts.

Tests should pin down several things. An all-zero `from_state` must be an error, and `from_state(g.state())` must reproduce g's draws. `jumped` must leave its receiver untouched. The matrix path must agree with the direct path: for example, `jumped(300)` should equal `jumped(256).jumped(44)`, and a count just above the threshold should equal that many chained single jumps. One jump should also match the published reference routine's output from some fixed state. For `spawn`, child i must equal `jumped(i + 1)` of the original, the parent afterwards must equal `jumped(n + 1)`, and two spawns from equal states must give equal children.